Several test sources have lines that run well past the project's line-length limit. One is the end-to-end press test, with its `stored` helper and the per-horse loops over `UMAGOTOTHISWEEKN`. Others are the cancellation tests and the sample-scenario checks. These lines are hard to read in side-by-side diffs, and they break the formatter's expected output. The tests should be reflowed to fit the column limit without any change in behaviour. That way a format check passes cleanly on them.

In the press end-to-end test, the one-line `stored` helper returns `RecordFile::readAll(file(...), imageLength(k))` on the same line as its signature. The loop that fills `horses` from `um` keeps its body on the `for` line. The `runs` read of each horse's `UMAGOTOTHISWEEKN/<h>.dat` with length 555 is a single long expression. All three exceed the column limit the formatter enforces. Other test files have the same kind of overflow: the `runPress` command list, long `EXPECT_EQ` calls on Japanese log texts, and an `SE` builder signature.

I'll apply the formatter's own layout rather than hand-wrap. That keeps a later format run from moving things again. `stored` gets a braced body on separate lines. The `for` over `um` puts its `horses.insert` on the next line without adding braces, which matches the style used elsewhere. The `readAll` call breaks after its opening parenthesis, with the path expression and the 555 length on a continuation line. Nothing about argument order, string concatenation or the 555 record length changes. The `RegistrationNumber` comparisons and the `lastDate` ordering check stay as they are.

This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged. I'd confirm by running the formatter in check mode across the tests directory. It should report nothing for these files, and other files probably still need a look.